The global hot keys do nothing today: nothing registers them at launch, and nothing receives their actions. Pressing the show-window, sign-off or a preset key should act through the application delegate from launch on. Removing a preset in the grid should also take its key away.

Right now applicationDidFinishLaunching initializes Settings and scans ports. It only leaves a comment saying the global hot keys get registered there once registration exists. AppDelegate already has globalWindow, turnSignOff and activatePreset, but the hot-key layer has no way to find it. I'll make AppDelegate a HotKeyActionTarget and set it as the shared target in its constructor. That fits better than having the hot-key service hold a pointer passed in from outside, because tests build their own delegates. In the destructor I clear the shared target only if it still points at this delegate. When two delegates are nested, the inner one takes over, and after it is destroyed the target is null. A stale pointer would be worse than null.

At launch I call PresetController::shared().registerAllHotKeys() after Settings is initialized, so the presets are loaded before any keys are registered. Registration also has to happen again when the presets change. The grid's deleteContextItem needs to call it after setPresets, or the deleted preset's key keeps lighting it. Saving from the status strip probably re-registers already; that needs a look. The tests should cover the shared-target lifetime across nested delegates. They should also check that an unsaved preset's key does not respond, that it does respond after saving, and that it stops responding once the preset is removed.